The desktop-portal color-scheme watcher depends on a private proxy class declared inside its own source file. That class needs moc to process the .cpp and an explicit include of the generated file at the bottom. It is one more QObject type, and it exists only to relay a single D-Bus signal. I want the watcher to read and follow org.freedesktop.appearance color-scheme without that hidden proxy. Behaviour should stay the same: an initial Read, live updates, and silence when no portal answers. Malformed signals should be ignored rather than trusted.

Today start() refuses to run twice by checking whether m_settings is set. It builds an FRWPortalSettingsInterface, a QDBusAbstractInterface subclass with a typed SettingChanged(QString, QString, QDBusVariant) signal. It connects that signal to the private member settingChanged and issues the Read call through the proxy's asyncCall. Because the proxy is declared with Q_OBJECT in the source file, the file ends by including its own .moc output. The header only forward-declares the proxy and keeps a pointer to it.

The proxy is the only reason for the in-source moc step, and it adds a second object just to turn one D-Bus signal into a Qt signal. QDBusConnection can do both jobs itself. It can subscribe to a remote signal with connect(service, path, interface, name, receiver, slot), and it can send a method call with asyncCall on a QDBusMessage. The catch is that this connect takes the slot by its SLOT() signature, not a pointer-to-member. So settingChanged has to become a real slot under private slots in the header. I'll give it the generic form that takes the whole QDBusMessage, which avoids depending on QtDBus matching a typed argument list. The header then includes QDBusMessage instead of QDBusVariant. Since no proxy object is left to serve as a "started" marker, I'll replace the pointer with a plain bool m_started that start() sets before connecting.

With the raw message I lose the signature check the typed proxy gave me, so the slot has to check the arguments itself. It returns unless there are exactly three. It compares the first two, as strings, against kAppearanceNamespace and kColorSchemeKey. It passes the third to unwrapScheme. One detail needs a look. The old code handed unwrapScheme the inner QVariant from value.variant(). Now it receives the message argument, which probably holds a QDBusVariant. The Read reply already arrives nested like that, so unwrapScheme probably peels QDBusVariant layers already, but I should confirm it handles the signal path the same way. The Read request is now built with QDBusMessage::createMethodCall and the two string arguments appended, and the reply watcher and its lambda stay as they are.

Edge cases: if the bus is not connected, start() still returns early without setting the flag. A second call after success connects nothing twice. Settings from other namespaces or keys are ignored. I need to check that the constants convert cleanly through QString::fromLatin1, and the build should no longer expect a .moc for this file. The header's own Q_OBJECT still goes through moc as usual.

A test on a private or session bus should pin down the following. An initial Read reply produces colorSchemeChanged with the unwrapped value. A SettingChanged for org.freedesktop.appearance color-scheme emits the new value. A signal for another key or namespace, or one with the wrong argument count, emits nothing. Calling start() twice delivers each change only once. With no portal present, nothing is emitted and nothing crashes.